The download benchmark reports only the median of three runs against curl. On a busy machine the median gets skewed by background noise, so the comparison is unreliable. It should also report the fastest run of each tool and their ratio, giving a less noisy comparison.

Right now the benchmark times three curl runs and three downloader runs against a file served by python3 -m http.server. It prints the median time and MB/s for each, plus the downloader's rate as a fraction of curl's and the progress event count. When the machine is loaded, one slow round can move the median. The minimum is a better estimate of what each tool can actually do. So I'll print an extra "best of 3" line between the curl and downloader lines. It gives the minimum time for each and curl's best divided by ours. Since time is inverse to rate, that matches the existing "of curl" ratio.

The copy benchmark gets the same kind of line, and there a small best() helper keeps the call short. Here I'll inline std::min_element on the vectors for now. That probably needs <algorithm>, which std::sort in median() may already pull in. Both vectors must be non-empty or dereferencing the minimum is undefined; with three rounds they aren't. A test or manual run should confirm the new ratio reads above 1 when we beat curl, same direction as the median line.